The fit analysis can only report the primary's tap and offset from the code, and it has no way to say when the design's windings cannot reach a given L1 and k12. Users want the tap and offset from the command line and from the measured-fit window, for the design, as built and for the retune. When a placement is impossible, they want a clear "not possible" with the reason, not made-up numbers.

Today PrimaryPlace holds only turns and offset. The report prints one "Primary tap" line, and the JSON writes tap_turns and offset whenever retune_primary is set. If the windings cannot produce the L1 and k12 that are asked for, nothing can carry that, so any number written would be wrong. I'll add a refused string to PrimaryPlace holding the windings' message. When it is not empty, the report prints "not possible (…)" for that place, and the JSON writes null for tap_turns and offset. I'll note the null in the header comment. A refusal for the retune has to be separate from the design's and the as-built's, so each place carries its own refusal rather than the whole outcome getting one flag.

The CLI gets a --windings flag that calls place_primary with coil::default_winding_choices(). The Qt form gets a matching checkbox, and I make room for it in the layout and the tab order. The report line splits in two: design and as built on one, the retune on the other. A test should pin that the as-built tap equals the design's, since L1 is held. It should also pin that the as-built offset is lower because k12 is 4 % smaller, and that the JSON tap_turns and offset match the printed text.